The QSP receiver tests only check data landing in input streams, requests that get no reply, and datagrams that must be refused. Where the replies go is left to checks on the real binary. That covers which address and port they are sent to, and which socket they leave from. A wrong destination or the wrong socket would go unnoticed in the unit tests. We want the suite to pin down the reply routing: a poll is answered to everyone on the QSP port, and a stream read is answered to port 4000 of whoever asked. Both replies go out on the endpoint's own socket, including for the device's own requests.

The test support now records the socket descriptor alongside the destination and bytes of every captured datagram. The capturing sender is built around a fixed fake reply socket, kReplySocket. With that, the QSP receive fixture can check routing directly instead of deferring to the real binary. Today the file has a test for malformed data being refused and one for foreign, short and out-of-range datagrams getting nothing. Nothing asserts the positive reply path.

I'll add one table-driven test. It configures a QSP stream 1, writes a 512-byte ramp into it, then sends three requests. The first is a QSPP poll from 10.1.2.9, which should go to 255.255.255.255 on port 3333, starting with QSPR and 29 bytes long. The second is a QDSP read of stream 1 from the same host, which should go back to that host on port 4000 with a 518-byte QDSR carrying the ramp's leading bytes. The third is a QDSP for stream 0 from 10.1.2.3, which should be served the same way. That covers the device's own requests, assuming the config makes 10.1.2.3 the device's address; that still needs a look against the fixture. For each row I clear the capture and assert exactly one datagram. Then I check the fd, address, port, head bytes and total length.

I compare only the head and length rather than whole payloads. That keeps this test about routing, while the byte layout stays pinned by the builder tests. The file header comment should then say that replies are covered here and their bytes through the builders. I won't keep claiming they are checked only on the real binary.